The code that measures how many bytes a costume's images take, and how many they may take, currently goes by "room": an ImageRoom struct, image_room(), RoomSurvey, room_measured. It lives under export/ even though import uses it as well. The vocabulary should be "image space" throughout, and the shared measurement and survey code should sit with the model rather than with export. Then the import path, the survey and the tests all use one consistent name. Behaviour and refusal messages should stay as they are.

In the record layout code, lay_out_records gives its caller an ImageRoom out-parameter called `room`. It fills this with the used bytes of the costume's images after the change and the space capacity, refuses with TooLarge when used exceeds capacity, and reuses the same two numbers in the InPieces message. The caller passes that value to growth_text as the "after" figure and compares it with image_room(...) as "before". The out-parameter is therefore the after-change measurement, and calling it `room` hides that.

I'll rename the type to ImageSpace and call the parameter `after`, matching the name growth_text already uses. That way the TooLarge path reads as after versus before. The two refusal strings keep their exact wording ("the costume's images need N bytes, and it has M" and its "in pieces too small for them" suffix), so only the variable names change. The comment about lost stretches also needs to say "space" in place of "room", because the word is leaving the vocabulary. I am not changing how the layout works, only the names, and I am not merging the two refusal paths.

The rest has to move at the same time. The image_room.h, survey.h and limits.h headers move from export/ to model/. RoomSurvey becomes SpaceSurvey, room_measured becomes space_measured, and the doc comment in the import result should point to model/image_space.h. Tests calling survey with RoomSurvey::Skip need updating. The existing tests should still show that a skipped survey leaves space unmeasured and that refusal text doesn't change.